Several places decide which files of a data folder count as real entries: the start-up screen's player list, the editor's list, a league folder's list, and the seeding of the per-user data folder. Each repeats its own check, and the checks can drift apart, for example on links to files. The four data subfolders are also spelled out by name in several places. I want one shared rule for what a list shows and one source for the data folders, so every list and every sweep of temporaries agrees.

Today SeedFolder skips an entry when `IsTemporaryFileName` matches its name or when `is_regular_file(ec)` is false. That call follows links, so a link to a regular file is copied. Other lists repeat the same test with small differences: one calls `is_regular_file()` without an error code, so it can throw. The test helper `PlayerListed` uses `symlink_status`, which treats a link as not listed even though the real list shows it. That disagreement is the problem. I'll put the rule in one function beside `IsTemporaryFileName`, declared next to it. It answers for a directory_entry: a regular file, or a link to one, whose name is not a temporary, with type errors counted as "not listed". Every list, and the seeding here, calls it. `PlayerListed` should scan the players folder and apply the same function rather than keep a second copy of the rule.

RemoveLeftovers and ChooseDataHome name "enemy", "p", "dobondata" and "GameData" as string literals. I'll iterate `DataFolders(...).All()` so the folder set lives in one place. `All()` probably covers only the subfolders, so callers that also need the root (the temporaries sweeps, the test staging) handle it separately. The `lstat` check on the target in SeedFolder stays, so the user's own file or link is never overwritten. Tests should pin down that a link to a regular file is listed and seeded, and that a dangling link, a directory or a temporary name is not.